In the pattern drill window, rows of large numbers (five-digit values in the largest range) can run too long. The text after the second box overruns the mark shown at the row's right end, so the row looks cluttered and the mark is partly hidden. Every row, in every range and on every sheet, should stay clear of its marks and keep its existing layout rules.

Today layOutRow takes font metrics from the first text label's current font, which is probably the fixed 16-pixel UI font. It places the before text, the first box, the between text, the second box and the after text one after another, starting just right of the row number. Nothing checks the total width against the position of r.marks[0]. With short numbers this is fine, but long rows of five-digit numbers push the after text into the mark. The current test only checks that the second box ends before the mark, and only for one sheet, so it misses the after text.

I'll work out the available room as the distance from the row number to a little before the first mark. Then I'll shrink the type one pixel at a time, from kTextPixels down to a new floor of 11 pixels, until the three texts plus the two box widths and both kAfterBox gaps fit. That is simpler than wrapping or cutting the text, and it leaves short rows at the normal size. The same font has to be set on every label before its width is measured, so the labels and the metrics agree. That matters because the test compares the label width with the label's own font metrics. At the floor, a row could in principle still overflow. The test should try the smallest and largest ranges over several sheets, and check that whichever ends last, the after text if visible or else the second box, stays left of the mark.